Reloading a Vono chat's transcript is slow. A long session's file holds megabytes of tool output, and the load runs while the engine lock is held. Every line that carries a key is decoded with the general JSON reader after a whole-file lossy UTF-8 pass, so a restart stalls the engine. The load should run at roughly disk speed and still recover every key it finds today, including from lines that are not valid UTF-8.

Right now `VonoChat::load` reads the file with `streams::read_bytes` and passes the whole buffer through `utf8::lossy` before scanning. Then, for each non-blank line that contains `"vonoKey"`, it calls `json::parse` and inserts `current_key` of the string member into `written_`. Both the lossy pass over megabytes and the general parser are costly, and all of it runs under the engine lock. My plan is to read the raw bytes with `files::read` (that needs `base/files.hpp`, and I still need to check that it returns an optional string the way the current call does). I'll try each candidate line with a single reused `simdjson::dom::parser` and pull `vonoKey` as a string view. The existing substring filter stays, so simdjson only looks at lines that might matter.

Some lines simdjson will reject, invalid UTF-8 being the main case. I don't want to drop those keys, so a failed parse falls through to the old path: `json::parse` on `utf8::lossy(line)`, with the lossy pass now applied per line and only to lines that need it. When simdjson succeeds but `vonoKey` is not a string, such as `{"vonoKey":5}`, the line is skipped, same as before. I pass `true` for realloc because `line` is a view into the file buffer with no padding. The test should append a key line carrying a raw `\xff` byte and expect that key (`raw:1`) to come back alongside the others, while "not json" and the numeric key are still ignored.